The optimize model tests hold each runner run until the test lets it go, but that hold is hand-rolled and has no bound. If a test fails or returns early without releasing, a run can wait indefinitely and the suite hangs instead of reporting a failure. Runs should still be let go one at a time, in the order they started, and a forgotten release should show up as a test failure.

Today GatedRunner keeps its own mutex, condition variable and started/released counters. Each batch takes a ticket with ++started and waits without a timeout until released reaches that ticket. The destructor releases 1000 to unblock stragglers, but the batch lambda captures `this`. A run still parked on a worker thread when the fixture goes away wakes on a mutex and condition variable that are being destroyed. A release the test forgets turns into a hang rather than a failure. The same hold-until-released pattern appears in other tests, such as the uninstall model's test-held mutexes and the size service's unbounded waits, so I want one shared gate in the test support code instead of another private copy here.

The gate has to keep this runner's semantics: the n-th run to arrive passes only after n releases, and release(n) lets several go at once. The batch lambda should capture a waiter by value as well as `this`, so the gate's state outlives the runner for a run that comes late. Its wait should be bounded by the shared hang limit and report a failure on timeout. Answers are still read through `this` after the wait, so tests must set them before a run starts.